The noise/sample oscillator reads a sample's bytes through a public pointer, both when a note starts and in every block update, so it can read bytes that a writer may already hold. The voice should hand the bytes over just before it renders each sub-block. From then on, the oscillator should read nothing through the old bytes. A note that has started but not yet sounded should begin at its offset within whichever sample it first plays, not within the sample it started on. A note that is already sounding should still carry its position across a change of sample.

Today the oscillator has a public `sample` field. `start` calls `readNoiseSampleRecord(sample)` and works the position out from that record. `updateBlock` reads the record again every sub-block. Both reads go through bytes the voice set earlier, and by the time of `start` those bytes may already be in a writer's hands. I want one explicit hand-over, `setSample`, that checks the record and keeps it. `CVoice::setTables` calls it before the sub-block renders. After that, nothing reads through the previous bytes. `start` then only uses the record it already has, and `updateBlock` only sets ramps.

That creates a gap. `start` runs before the hand-over, so the position it computes may belong to a different sample's length. So I record the offset the note started with and a pending flag. `setSample` recomputes the position from that offset while the flag is set, and the first `render` clears it. I keep the offset separate because the live `offset` field may change before the first sample. `startPosition` becomes static and takes the offset explicitly. The loop wrap inside `render` still passes the current `offset`.

The tests stop assigning the field and call `setSample` instead. The mid-note test needs care. It starts on a long ramp and then swaps to a short one. As written it would now hit the pending path and recompute the position rather than carry it over. I add one `next()` before the swap so the note is genuinely sounding. The same applies to the no-sample case: that note must render once, with the position still below 0, before the short ramp arrives, so it reads from the start. The out-of-range and allocation tests only need the new call. Allocation must stay at zero while the samples alternate between `&ramp` and `nullptr`.